German has no single statement of where a number written in digits, or a money amount, may end, so each rule that asks would have to spell out its own set. German needs one shared definition, like the other languages, so its rules agree on these endings.

Today each rule that calls token_at_boundary builds its own option mask from boundary_option bits. In the French and Italian rule files, for example, the money tagger keeps a local MONEY_END or MONEY_BOUNDARY mask, and a digit-string rule keeps a NUMBER_END mask. Nothing ties these masks together, so two rules in one language can quietly disagree. The shared header is gaining constexpr boundary_options and a number_boundaries struct with number_end and amount_end, so I declare German's values as an inline constexpr in the German header. That is one definition shared by every rule, with no linkage trouble.

I don't use a single cross-language default, because the sets really differ. For German, a number may end before punctuation or an apostrophe. An amount may also end before a closing bracket. German leaves out BOUNDARY_NEWLINE_AFTER and BOUNDARY_SLASH, which French uses. The German rules that ask whether a number or an amount ends at a token still need a look, so they can read DE_BOUNDARIES.number_end or .amount_end. Tests should pin down the split: a German amount counts as ending before ")" but a plain digit string does not.